The "Spread Sheets" tab of the main window is an empty shell. It has only a help button. Users cannot open anything there, so they cannot look at a client-dataset file, a database table or a workbook sheet. The tab should work as a viewer. It should open such a file, let the user choose among a database's tables, and show the data in a grid with record navigation. It should offer colour, font and size choices, printing, saving a copy and sending. It must never write back to the file being shown.

Today the spreadsheet section of the main window class declares nothing but SPHelpBtn. There is no toolbar, no grid and no place to hold an opened source. The tab needs three kinds of source, and each comes from a different layer. A client-dataset file goes through qx::dataset::ClientDataSet. A database goes through qx::database, opened by a DatabaseOpener and shown through a TableModel. A workbook goes through qx::workbook. So the header first has to forward-declare these types and pull in DatabaseSettings by value, because a getter returns it.

I am keeping one grid per source kind rather than one grid that swaps models. Grid1 is for the dataset, Grid2 for the database table, GridExl1 for the workbook sheet. Each kind wants its own navigator. Grid1 gets the dataset's own DataNavigator. Grid2 gets the new GridNavigator, which steps by rows and calls fetchMore for large tables. At most one grid shows at a time. One private helper, ShowSpreadsheetGrid, hides the others and takes nullptr to mean none. The sources are held in unique_ptr members, so the translation unit with the destructor has to include the full Database, DatabaseOpener, TableModel and Workbook headers. The forward declarations alone are not enough for unique_ptr to destroy them.

The no-writing rule shapes the dataset path. ClientDataSet2 reads the file without a file name, so nothing can save back to it. Save on this tab has to mean writing a copy elsewhere. The database opener is made from Quillex.ini at the first open, and only if the program has not already set one. Tests can then inject a fake back end, for example one that asks for a password, along with their own settings. DatabaseViewerSettings() gives those ini values.

Switching sources needs care. BeginSpreadsheetSource sets the status, the current file and the table list in CMBDATATBL, and lets go of the previous source. If a database table cannot be read, ShowDatabaseTable tells the user and returns false, so the caller can leave things as they were. Opening a file or changing tables can be slow. RunSpreadsheetWork runs the work off the window thread behind a busy indicator and rethrows anything the work threw. FSpreadsheetBusy guards against a second open or a table change starting while one is still under way. Font and colour choices apply per grid through ApplyGridFont. Column widths get a helper of their own. Printing a workbook sheet has its own path.

Outside the header there are several other pieces. The spreadsheet source file builds the toolbar and wires the handlers. GridNavigator is new. The destructor's translation unit needs the new includes. The favorites code also uses this tab: it adds its group combo and buttons to SPToolBar and places a tree in SPFavoritesPanel.

Tests should use real files made in the test: client-dataset files, SQLite and Firebird databases, XLSX packages built in code, and XLS files made by the system Python. Each should show the right cells and the right table list. A checksum of the file should be unchanged after open, view, table switch and save. A fake password-asking back end should go through the login dialog. The Last button on a large table should fetch all rows. Font and width settings should carry across grids. A table that cannot be read should leave the previous view intact.